The array-skipping scan keeps private copies of two bit tricks that the block finder already has: finding the bytes that a backslash escapes, and the running parity of quote bits. The two escape routines are written differently, so a fix or tuning in one can silently miss the other, and the two scanners could disagree about which quotes end a string. I want the array skip to use the same escape and prefix-parity logic as the block finder, with no change in what it skips and no slowdown on the common block that has no backslashes.

Right now SkipArrayBlocks builds its per-block masks with its own masksOf, then calls a local escapedBytes and a local prefixXor. The block finder has its own EscapedBytes, declared in its header and defined out of line, plus a file-local prefixXorByShifts used by StringInterior's non-clmul path. So there are two prefix-xor routines with identical bodies and two escape routines that reach the same answer by different arithmetic. The local escapedBytes keeps only the byte after an odd run, masked with ~runs, and derives the carry from countl_one(runs). The shared one instead computes the carry with __builtin_add_overflow on the odd-start sum.

I want one definition of each. The array skip sits on a hot loop, so an out-of-line call per 64-byte block is unattractive. I'll move EscapedBytes into the block finder's header as an inline function and put a PrefixXor next to it there. StringInterior's fallback then calls PrefixXor, and prefixXorByShifts goes away. I'd rather not go the other way, making the skip's variant the shared one, because the finder's version is already the one its callers and tests depend on.

The two escape routines are not bit-for-bit the same, so I checked that the difference is harmless. The shared EscapedBytes also sets the escaped backslashes inside a run: every other one from the run's second byte. In the skip, escaped is used in two places. It is subtracted from the quote mask before PrefixXor, and it is folded into outside, which gates opens and closes. A backslash byte is never a quote or a bracket, so marking extra backslashes as escaped changes neither result. On the carry side, a run that reaches bit 63 has odd length exactly when it starts on an odd bit. That is exactly when adding its odd-positioned start overflows, so both routines carry the same value. When escapedCarry comes in set, both clear bit 0 from the run, because an escaped backslash escapes nothing.

The local escapedBytes returned early when the block had no backslashes and no carry, and the comment calls that by far the most common case. The shared function has no such shortcut, so I'll keep the test at the call site in SkipArrayBlocks. In that case EscapedBytes would return zero and leave escapeNext false anyway, so the shortcut only saves work and changes nothing else.

Including the block finder's header brings in its BlockMasks, the type FindInBlock returns. It probably sits in the same namespace as the skip's anonymous-namespace struct of the same name, which would make the unqualified name ambiguous. So I'll rename the skip's struct to SkipMasks, along with addLane and masksOf. bitCount stays local, since it exists to avoid a library popcount on baseline x86-64, and it still needs kEvenBits. __builtin_add_overflow moves into a header, so any other includer gets the same compiler requirement. It was already required in the finder's source, but other includers still need a look.

A test should compare SkipArrayBlocks against a plain byte-by-byte skip on inputs that stress escapes. These include runs of odd and even length ending exactly at byte 63, a carried escape landing on a quote or a backslash at byte 0 of the next block, escaped quotes followed by brackets inside strings, and long runs spanning whole blocks. The returned pointer, depth and SkipState carry must all match. Existing block finder tests for EscapedBytes and StringInterior should pass unchanged.